Workspace snapshots are plain strings today, so the undo history and the active workspace record each keep their own copy of the same snapshot text. Large projects pay for this twice in memory and copy time. The history should refer to the same committed text the record holds.

Today `WorkspaceRecord::snapshot` is a bare string. Tests parse it directly with `boost::json::parse(fromFile.snapshot)`. The persistence cache hands back a reference to that string. I want the undo history's `currentSnapshot` to point at the record's text rather than copy it, so the snapshot member becomes a shared, immutable text holder. It exposes `str()` for the underlying string and `data()` for identity comparison.

Callers that treat the snapshot as a string have to change with it. In this test the JSON parsing of `fromFile.snapshot` and of `createWorkspaceRecord(...).snapshot` now goes through `.str()`. The expected `projectName` values stay the same: "exchange-inflows.json" when it is derived from the title, "given.json" when one is given. The coordinator test should pin down two things. The cache returns the address of `str()` on the active record. The history's `data()` equals the record's `data()`, so no copy is made. Other call sites that read `snapshot` as a string probably need a look too.